The notification-area icon shows only while the main window is hidden, and it disappears as soon as the window comes back. Some users want the icon to stay in the tray while the window is open too. That needs a choice in the options dialog that is saved and takes effect at once.

Today Visualizza1Click always calls TrayBar->HideIcon when the window is shown, so the icon exists only while the window is hidden. The program settings file reads and writes a fixed set of flags in kSection: AvvioNascosto, Notifiche and ModificaDopoAggiunta, plus Lingua. A new choice has to sit beside them. I will add a bool to ProgramSettings that defaults to false, so the old behaviour holds. I will read it with readFlag under the key "IconaSempre" and write it in saveProgramSettings with the same flag() helper, so the ini format stays consistent.

Beyond this file, the options dialog needs a checkbox wired in both setSettings and settings(). Visualizza1Click should skip hiding the icon when the flag is set. applyOptions must then show or hide the icon straight away. It should do that only while the window is visible, because a hidden window depends on the icon to come back. A test should check the icon after applying the option, after hiding and showing the window again, after a restart with the window visible, and after turning the option back off.